When the settings window opens from the tab bar, it should cover the whole app window, tab bar included. Today the tab bar does not seem to join in. The screen above it is darkened by the settings window's shade, but the bar looks as if it sits on top of the overlay. A tap on another tab button behind the settings window can still switch tabs or close the window. We want the bar to be shaded exactly as the screen above it is. Taps on its buttons must do nothing while settings is open: the tab stays on settings and the window stays presented.

The tab bar presents the settings screen as a window over everything. The dimming overlay probably covers only the content area above the bar, or the bar is drawn and hit-tested on a layer above the presented window. So the bar keeps its full brightness, and a tap on it still reaches the buttons. I still need to look at where the presentation attaches its shade and how the tab bar's buttons get their taps. Then the fix can make the settings window truly overlay the bar, rather than patching each button to ignore taps while something is presented.

The test has to check this the way a user would see it, not through flags. I render a frame and compare brightness at two spots. One is a point on the bar's background midway between the catalogue button and the next one, with the next button's frame shifted by the bar's left edge into window coordinates, so it is not on a button. The other is a point at 100,400 on the screen above. I scale the points by the frame's pixel width over 1024. Before tapping, the bar must have positive brightness.

After the settings tap, the screen spot must drop below 0.8 of its first value, so we know a shade is actually drawn. The bar's before/after ratio must then match the screen's ratio within 0.05. That tests "same shade" without hard-coding the overlay's alpha. Next I tap through the driver at the centre of the catalogue button in window coordinates, which is a real hit test and not a call on the button. After that, iCurSelectTab must be unchanged, presentedViewController must still be set, and the settings button must stay selected. That pins both the drawing and the tap-swallowing, using the same account setup as the other tab bar tests.